Visibility indexes cull and sort against the camera object itself. They take its matrices, position and target size from it and use dynamic_cast to spot cameras. Anything else that wants to be drawn from, or a view not tied to a camera, cannot be supported. Indexes should depend on a plain description of the view and on segment roles, not on the camera class.

Today the dummy, octree and DPVS indexes read context.camera directly. They pull viewProjection(), projection(), view(), worldTransform() and targetParameters() off cSegmentCamera, and createEntry detects cameras with dynamic_cast. That ties the index layer to the scene camera header. I want the camera to fill in a plain value with a valid flag, view, projection, viewProjection, eye and width/height, and the indexes to read it through viewPointOf(context). Entry creation should test eSegmentRoleDrawn and eSegmentRoleViewpoint from roles(), and the camera should report the viewpoint role.

The camera gets viewPoint(), which snapshots its current matrices, translationOf(worldTransform()) and the target size. It also gets aim(context), which sets both context.camera and context.viewPoint, so callers that only set camera should probably switch to aim. Otherwise the view point stays invalid and the indexes skip rendering. The index include moves to scene/index.h. Tests should check that the eye matches the world translation, that the size comes from the target, and that culling still works after aim.